The payer details dialog and the payer entry dialog each build their own copy of the postal address box (Address Line 1 and 2, Suburb, State, Country, PCode) and the contact block (Contact Name with "(Authorised Signatory)", Contact Telephone, Fax No). The same small right-aligned label helper is also copied into three files. Any change to these sections has to be made in several places, and the dialogs will slowly drift apart. I want one shared definition of these sections so the dialogs stay alike. Each dialog keeps its own caption text and, in the entry dialog, its error markers.

In the CPayer constructor, the address section is a MyGroupBox with a kCaptionBlue caption and a QGridLayout. Address Line 1 and 2 each span three columns on rows of their own. Suburb and State share a row, and so do Country and PCode. The contact section is a separate QGridLayout with no parent. It has Contact Name plus the "(Authorised Signatory)" label, then telephone, then fax, with column 2 set to stretch. PayerEntryDialog builds the same grid cell for cell. The only differences are the caption ("Payer's Postal address" against "Payer Postal Address") and that each field sits inside withMarker. Both files define their own rightLabel in an anonymous namespace, and a third file has a two-argument rightLabel that takes a parent.

I'll move both builders and rightLabel into one shared header that all three files include. The builders take the caption, the owning widget and each field as a plain QWidget pointer. That way CPayer can pass its line edits directly and PayerEntryDialog can pass the withMarker wrappers, so the marker handling stays out of the shared code. I prefer this to a common base dialog or a "with markers" flag. The two dialogs share only these sections, and a flag would pull ErrorMarker into code that CPayer doesn't need.

Parenting needs care. In this file rightLabel creates a parentless label and relies on the layout to reparent it, while the third file passes a parent explicitly. The shared version has to work for both call styles. I still need to check that the third file's calls compile against it, perhaps through a default parent argument. The contact grid must stay parentless, because each dialog adds it to its own outer layout later. The signatory label should stay parented to the dialog. The "Branch No:" label higher up in CPayer also uses rightLabel, so the shared helper has to keep the same alignment, right and vertically centred.

A test should open both dialogs and check several things: the group box caption text and colour, each field's row, column and span in the address grid, the contact grid layout with stretch on column 2, and that every field is still there under its existing object name. In the entry dialog, each field should still have its marker just to its right.